The foundation's display-handler lookup falls back by calling the display back end's link directly. The platform also reaches into the media layer's TPlatformData when video memory runs out. The foundation should not depend on the display back end or the renderer, so the fallback needs to be pluggable from above. Out-of-video-memory handling must still reach the display back end.

Right now TDisplayHandler::Get returns the handler set with Set, or otherwise calls GetPlatformDataLink, which is declared in the foundation's source and defined in TDisplayLink.cpp next to the display back end. That ties the foundation to the media layer at link time. TPlatform::OnOutOfVideoMemory has the same problem: it includes TPlatformData and calls OutOfVideoMemory directly. I'm letting the layer above register the fallback instead, through a static setter that takes a provider function. Get asks that provider only when no handler has been set, and either one may answer null, so a platform without a display keeps working as it does now. A provider function fits better than a stored pointer, because the back end's handler only exists later. Calling per Get keeps the "once it exists" behaviour.

Out-of-memory becomes one more pure virtual on the handler. That means the display link and every test handler have to implement it. The assembly layer installs GetPlatformDataLink as the default. Tests should pin down that Set still wins over the provider, that Get answers null with neither installed, and that the out-of-memory call reaches the back end.